A sync run reads the calendar table more than once. The address-book step reads it on its own to match contacts against existing entries. The calendar step then reads the fiches again with a separate query. Between those reads another writer can change the file, so the two steps may reason about different states of the table. The run should read the table once, at the start, as one consistent picture, and hand it to both steps. If that first read fails, the whole sync should stop with a clear message.

Today `synchroniser` calls `suivreCarnets(client, compte, base)` first. After that, and only when an agenda is set, it calls `socle::lireFiches` to fill `lues` and builds the list of fiches to publish from it. It skips the birthdays the books wrote unless `publierCarnets` is set. The books step probably reads the table itself, since duplicate detection used to read the present rows inside `ajouterFiches`. That gives at least two independent reads with no shared point in time.

I'll read a `socle::Instantane` once, through `lireInstantane`. It opens a deferred transaction, records `dataVersion`, and loads all fiches, so the rows and the version belong together. I pass it to `suivreCarnets`, then iterate `table.fiches` for the calendar. I read it before the books step rather than just before the calendar step because the books step needs it too. A failed read now returns early with the "ne peut pas être lu" message and `false`, before any book work. That changes behaviour: previously books still synced when the calendar read failed, and the early return for an empty `agenda` came before the calendar read. It also means the table is read even when no agenda is followed. I accept both, since the books depend on the table anyway.

One consequence: rows the books step adds are not in `table.fiches`. The calendar list then lacks them, which matters mainly when `publierCarnets` is on. I need to confirm that `carnets.ecrites` and the books logic cover that, and that `estAJour` is used later to detect concurrent writes. Tests should pin the failure message on an unreadable file and check that the books step and the calendar step see identical rows.